The day report's material grid spells out its twelve columns one call at a time inside the form, beside a separately kept column count. The layout cannot be read or tested without building the form, and the count can drift from the real columns. The column layout should live with the rest of the material grid's definition as one readable table, with the form only applying it. The grid must look and behave as today: same headers, widths, hidden and locked columns, lot popup and whole-number quantities.

Right now lsSpreadInit calls CS1->SetInit with material::kColumnCount, row height 35, font size 12 and bold on. It then builds each column by hand: textColumn for the text fields, a local number lambda for the numeric ones, and some fields patched afterwards, such as the popup on the LOT NO column and centre alignment on the unit column. The business rules are buried in this call sequence. The worker edits the input quantity and picks the lot. The lot stock is shown but locked. The computed quantity is hidden and unlocked. The product code and Rev.No are hidden. Quantities show no decimals.

I am moving the layout into a material::columns() list with designated fields, next to bomQuery, and letting clsSpread::SetColumns run SetInit and then SetColType in order. Other forms (frm_S_Jakup, the lot picker, the process test form) are making the same move, so one helper is better than another local lambda here. The column count then comes from the list size, which removes the chance of a count mismatch. I rely on the defaults of Look matching the old SetInit arguments: row height 35, operation mode 0, font 12, bold on, user column action off. I also rely on Column defaulting to an edit-type, left-aligned, locked, visible cell. Both assumptions need checking in the header. The old number columns set argShowSep to true, but SetColumns does not forward a separator flag. I need to look at SprColType's default so the thousands separator is not quietly lost.

A test should check that columns() has kColumnCount entries in the old order and that the headers match, including "LOT\r\n재고". It should also pin the flags: kProductCode and kRevNo hidden, kLotNo with the popup, kInput unlocked, kComputed hidden and unlocked, and the numeric columns with zero decimals and right alignment.